InstanceByteColumns now has an extra value between the byte-count pointer and the byte map. The renderer test fixtures still brace-initialise it with two values, so they probably no longer build, or could bind the map to the wrong member. They need to match the new layout, with the extra value at zero, so the tests keep working.

The RendererWorld fixture fills byte_columns with positional aggregate initialisation: the address of byte_count, then byte_map. Now that the struct has a field between those two, the second initialiser lands on the new member, not the map. It is probably integral, since zero is the neutral value here, so passing a map pointer there should fail to compile. If it ever converted, the map would go into the wrong slot and the last member would be left default. I want the new field explicit and zero so the fixture keeps its old meaning, with the map back in the third slot.

I could switch to designated initialisers, but the other fixtures that need the same fix use the positional style, including the draw-path one that passes nullptr for the map. So I keep every site consistent and write the zero out in place. Other places that build this struct still need a look. The existing map-lookup tests should then pass unchanged, which shows the map still reaches the right member.